Script files whose lines end in LF CR, or that pass through copies turning CR LF into CR CR LF, load wrongly. One line end is read as two, which makes an extra empty line. The texture lines after "X" are taken by position, so they shift, and the tables get the wrong values. Error boxes also name the wrong line. The script loader should treat every common line end (LF, CR LF, LF CR, a CR alone) as exactly one. A real empty line should still count as a line. This would match the shared text scanner and the other line-based readers.

Today `readLine` stops at LF or CR. After a CR it eats one following LF, so CR LF and a CR alone each end one line. After an LF it takes nothing more. With LF CR endings, the CR is left for the next call, which sees it at once and returns an empty line. Every line end becomes two lines, and since the texture lines after "X" are counted by position, every table shifts. The "Too few args line: N" box then names a line that doesn't match the file.

The fix is to make the follow-up check symmetric. After any line-ending character (not EOF), read one more. If it is the partner of the first (CR after LF, LF after CR), it belongs to this line end. Otherwise put it back. That matches the scanner's rule: two ends of the same kind still make an empty line between them. LF LF, CR CR, and a doubled CR LF or LF CR each keep their empty line, and LF CR then LF reads as one end plus an empty line. I'm not going to treat longer runs such as CR CR LF as one end inside the loader. Probably the script is read through the runtime's text mode, which hands CR CR LF on as CR LF, and then the pair rule already gives one line. That assumption needs a look, and the test will check it. The comment on `readLine` should say it follows `TakeLineEnd` and why a doubled count matters here.

The test should take one good script with X and seven texture tables and rewrite every LF as each kind of end: LF, CR LF, LF CR, a CR alone, CR CR LF. For every kind, it expects no box and checks values deep in later tables, such as `WoodTable[3].squeeze` and `FractalTable[9].finalAtt`. A second script has an empty line 2 and a short texture line at line 8. For every end kind, it must give exactly "Too few args line: 8\n". That shows empty lines are still counted and nothing shifts.